When the installer or uninstaller runs a long step with its wizard open, the window freezes. This happens while it calls an old uninstaller, finishes the installed tree with icons and shortcuts, or deletes the installation directory. The window stops redrawing, the busy bar stands still, and log lines show up only at the end. These steps should keep the window alive and the log filling as they go, and closing the window should not cut the work short halfway.

Today these steps run straight on the GUI thread: callExistingUninstaller runs the old uninstaller inline, finishInstalledTree does its icon and menu work inline, and removeInstallation deletes the tree inline. Nothing turns the event loop until they return, so the page cannot paint. I want a helper on the shared base, runWork. Without a wizard it simply calls the work. With one it starts the work on a QThread and spins a local QEventLoop until the thread's finished signal quits it. Handing the steps to QProcess signals would need each one split into callbacks. A thread keeps them as straight-line code. The loop also exits when the application quits, so I always wait() on the worker afterwards, delete it, and then flush queued MetaCall events to this object. That way every log line has landed when runWork returns.

The work calls logMessage and logError from the worker, and those touch the progress page. So each engine's log functions first check passedToOwnThread. Off the engine's thread, it queues the same call back with invokeMethod and returns true. The callers need splitting so that only the blocking part runs inside runWork. Also, a wizard that was shown but closed during the old uninstaller counts as cancelled. Tests should check that messages arrive in order, that they are all there before return, and that the no-wizard path runs synchronously.